Before any rewrite, the pipeline works out which tables a statement reads by walking every expression of the freshly parsed tree, on top of the parse itself. The rewrite path should get the same reads without that extra full walk, so that each query costs less.

Right now RewritePipeline::rewrite parses with sql::parse_query_with_dialect and then calls sql::collect_statement_reads(statement). That function walks every select scope with for_each_select_scope, adding FROM keys, UPDATE scopes and table bodies. The parser already builds each query as it goes, so it can note them along the way. I'll pass an outline into the dialect parse and give it to an overload of collect_statement_reads that finds the scopes from it. The outline has to match the tree unchanged, so I read it straight after the parse and before anything touches the statement. I keep the walk rather than dropping it: the overload falls back to walking where the outline falls short, or where order matters (a call that reads tables by name).

The parse-with-outline entry point, whether it is parse_query_with_dialect or something beneath it, still needs a look to confirm it fills the outline and clears it on failure. The reads may come out in a different order, but the key sets are the same. So a test should compare the old and new collect_statement_reads on a spread of statements: nested queries, UPDATE ... FROM, DELETE, MERGE, RETURNING, and calls that read tables by name. It should check equal key sets, equal table_bodies and the same name_reading_function.